The script context type knows the editor script's outline-model member names ("Vetch" members such as preferences, makeOutline and cleanUp), even though it is meant to be a generic host. Those names should live with the outline layer, and this test helper should reach "preferences" through that layer. The defaults headers also now live under services rather than shell, and the includes must follow.

Today the test's ScriptPreferences builds a context from the vetcheditor resource and reads the preferences object with context.jsVetchMember("preferences"). It then sets nativePreferences on that object to defaults.scriptObject(context) and publishes it as the global "prefs". jsVetchMember, makeOutline and cleanUp are all going away from VetchScriptContext. The script host's own comment now says the typed handles sit in their own library under vetch/outline/ and that nothing in the host knows the member names. So this call must move to the free function Vetch::member from vetch/outline/vetchexport.h, which takes the context as an argument. Its behaviour for a missing member, such as whether it still stops with a message naming the member, still needs a look.

The defaults-related includes (defaultskeys, jsonsettingsformat, userdefaults) also move from shell/ to services/. I keep the literal "preferences" and "nativePreferences" strings here rather than reusing PreferencesWindowController::ScriptMember, because this helper does not depend on the controller. The host test that used jsVetchMember to check preferences and nativePreferences no longer checks them, so a contract test probably needs to check those names against the live exports.